When rclink dials out and its standard error goes to a reader that goes away mid-run, such as a closed pipe or an ended remote session, the next diagnostic message kills the program. The modem line then stays off-hook: no escape and no ATH are sent. Losing the messages is acceptable. Leaving a call up is not, because it costs money and holds the line. The run should still end with its normal hang-up sequence, and the dialling tests should cover this case.

Today the headless transfer path sets no SIGPIPE handling before it starts the Qt application. The default action for SIGPIPE is to terminate the process. If rclink writes a status line to stderr after the reader has gone, the write raises SIGPIPE and the process dies straight away. Its cleanup never runs, and that cleanup is what sends "+++" and ATH to the modem. I'll make RunHeadlessTransfer ignore SIGPIPE before it starts the Qt application. After that, a failed write to stderr only fails, and the run goes on to its hang-up. I prefer this to guarding every message write or catching the signal and hanging up from a handler. Ignoring the signal is a single process-wide setting, and no modem I/O has to happen inside a signal handler. It does mean a write to any dead pipe, not just stderr, now fails with EPIPE instead of killing the process. That is probably what we want anyway.

The test harness needs a way to run rclink with nobody reading stderr. I'll add a helper next to Rclink that starts it under sh as "$0" "$@" 2>&1 | :. The no-op reader exits at once, so the first message hits a closed pipe. One side effect is that the exit status QProcess reports belongs to the shell pipeline, not to rclink. So the new case should assert on what the modem heard rather than on the exit code. I'll record that in a comment on the new flag in the case struct.

The new dialling case downloads with a slow sender and expects the modem log "ATDT5550100|+++|ATH". That pins down that the call is dialled and then hung up properly, even though every message went nowhere.